When reading enum values fails partway through a result, for example because an item is rejected, the cache entry can be left holding text views into an array that has already been freed. Any view left in the entry should always point at data the entry itself still owns.

Today `read_values` moves the result array into a local `unique_ptr` named `items`. It fills `entry.values` with `string_view`s into that array and `entry.plain` with flags. Only after the loop finishes successfully does it hand `items` over to `entry.answer`. If anything in the loop throws, `items` is destroyed during unwinding. Whatever views were already pushed into `entry.values` then dangle, and the entry is left inconsistent. Moving the pointer at the end keeps the array in place, so the success path is fine. The problem is only ownership on the error path.

I'll put the array into `entry.answer` before any view is taken, and make it a pointer to a const array so nothing can reallocate the strings under the views. That means the type of `answer` has to become `unique_ptr<const Json::array_t>`, which probably needs a look in the struct declaration. An alternative is to clear `entry.values` in a catch block, but then the invariant depends on every exit path remembering to do it. Assigning first makes the invariant hold by construction. It is worth checking whether an entry can already hold an older answer and views when it is reused, since replacing `answer` would invalidate those views too. A test should make parsing fail midway, for instance with an item that the loop rejects, and then read every view left in `entry.values` under a sanitizer.